While a link exchange waits on the device, the progress meter is frozen. Reads and the meter's pauses dispatch no events, so the window does not repaint and a Cancel click is only acted on after the wait ends. Against a slow device, the exchange keeps reading, and even finishes connecting, after the user has cancelled it. When the port is lost, the failure message can appear with the meter still open behind it. The meter should stay painted throughout, a Cancel should end the exchange at once, and a lost port should leave no meter behind.

Today ReadByte loops until its time limit runs out, and ReadBytes keeps asking the port for as many bytes as fit into the remaining time. Neither one dispatches events. On a silent line a read blocks for up to 30 × k + 30 ms, so a long wait can keep the event loop starved for most of a second or more. The meter's pause in UpdateMeterText is a plain DelayMs(500), and its own comment admits it dispatches nothing. PumpMessages already knows when the user has closed the meter, but nothing calls it while we wait. So a Cancel sits in the queue until the next dispatch, and the exchange goes on regardless.

I want one flag, cancelled_, that says the user ended this exchange. It gets set in MeterClosedByUser, except when the meter is only being closed to dismiss an error it shows (errorAwaitingUser_). It gets cleared in CommOpen and ShowMeter, because each of those starts something the caller chose to do. The waits then check the flag. ReadByte stops looping once cancelled_ is set, and ReadBytes breaks out of its loop the same way. A cancel during baud negotiation must make EstablishComm fail even if the negotiation itself succeeded. Otherwise we would report a link the user walked away from.

For dispatching I add DispatchWhileWaiting. It calls PumpMessages only when a meter is up, since without a meter nobody waits on events and pumping would only add overhead. ReadByte calls it after each empty single-byte read, which blocks for the port's time-outs at most. ReadBytes calls it after a read that returned nothing.

In ReadBytes I also shrink each request while the meter is shown. The slice is the smaller of the time left and kDispatchIntervalMs (100 ms), so one blocking read cannot outlast the interval. I considered pumping from a timer or a second thread. I rejected it because the link is single-threaded, and PumpMessages may release the meter; sizing the blocking reads keeps everything on one thread and in order.

MeterPause replaces DelayMs in the other file. It sleeps in 50 ms slices and pumps after each one, and it stops early if the meter goes away or cancelled_ is set. ReportCommError now syncs with the window system and pumps before it turns Cancel on. That way a key or click the user gave earlier is handled under the old Cancel state and does not dismiss the new error unseen. In ReportPortFailure, a lost or hung-up port now closes the meter right after MarkPortFailed and before the message is shown, so no meter lingers behind the message. This happens only once, because portFailed_ returns early on every later call.

Tests should pin down the following. Two 500 ms pauses give exactly 20 sleeps of 50 ms. An event queued before a pause is dispatched after the first slice, and the bar and status are painted throughout. A Cancel clicked in a pause ends the pause at once, and the link knows the user cancelled. With a device that replies after 700 ms, cancelling at each phase of an operation sends the device nothing more than the commands it had already got. A transfer that was under way ends with five 0x18 bytes, a pause ends with none, and no message, meter or link remains.